When a series deletion stops partway, for example after the catalogue rows in KVTMain and LangKVTMain are gone but the series' other rows and table files are still there, the series can no longer be deleted. It no longer appears in the listing, so a second `delete` simply fails and the leftovers stay in the database for good. Running `delete` on such a series should find what is left. A dry run should list it, and `--yes` should remove it without touching any other series. `delete` should fail with a clear "series C/S is not in DIR" message only when nothing of the series remains.

The current CLI load test, after deleting a series, checks only that the first recorded table file is gone and that the series no longer shows up in `series`. It then treats a failing second `delete` as proof that nothing is left. That reasoning assumes the catalogue is the only way to find a series. If a deletion gets past the catalogue and then stops, the rest of the series becomes invisible: `delete` probably looks the series up in the catalogue first and refuses when it is missing. That is the bug. An unlisted series is not necessarily a fully deleted one.

I want the tests to check directly that nothing of the series is left, rather than inferring it from how a second `delete` exits. For that I am adding a shared test helper, `apptest::SeriesLeftovers`. It takes a directory, a centre, a series and the series' own table names, and returns whatever of that series is still present. The concurrency test for two deletions needs the same check, so the helper goes in its own header rather than inside this file. Once it exists, the old `FindTableFile` check becomes redundant. The helper covers rows in every table as well as the recorded files, and a single file was a weak check anyway. After a complete deletion the helper should return an empty vector. A repeated `delete` should still fail, and its stderr should be exactly "tavros-cli: series centre/series is not in dir", so the message is pinned and not just the exit code.

To simulate a deletion that stopped early, I am adding a small `RemoveRows` helper. It opens a `db::Table` on the directory and deletes the rows whose field equals the value. Inside the loop it calls `Next` only when it did not delete, because a deletion already moves the cursor. I use it to remove the series' catalogue rows: `PUMPSERIE` in KVTMain and `ProdSerie` in LangKVTMain. Before going further, the test asserts that more than three leftovers remain, so that a helper that finds nothing cannot make the test pass trivially.

The new test then pins down several behaviours. A dry run succeeds. Its output mentions "left by an earlier deletion" and lists the first recorded table file as a "  file " line. It changes nothing, so the leftovers are identical before and after. Running `delete` with `--yes` succeeds and leaves nothing of the series behind. Another series, captured beforehand through the same helper, must come out identical, because a cleanup that matches rows too loosely could easily eat a neighbour's data. Finally, a dry run on the now-empty series fails with the "is not in" message.

In the new test the directory string already ends in a slash, so the message is built as kvt followed by a newline. In the older test the expected message adds a slash itself. I need to check how `kvt` is built there so the two expectations match what the command actually prints.

On the application side, `delete` needs to gather leftovers even when the catalogue has no rows for the series, and the concurrency test's last check changes from "a later deletion fails" to "a later deletion finds nothing". Those changes live in other files. What this file fixes is the observable contract: finish what a stopped deletion left, report it in a dry run, and report absence only when there is truly nothing left.